In the Amidon iron-powder toroid calculator, the core list, the inductance field and the turns result carry only internal control names such as "cmbnucleo", "txtinduttanza" and "lblspire". Anything that reads the form back, such as a screen reader or a test, gets no meaningful Italian description. Each of these should say what it is: the toroidal core, the inductance in µH, and the number of turns. This should match the wording used in the other calculators.

Right now the Amidon form builds its core selector with b.list, the inductance entry with b.input and the turns output with b.result. Apart from tooltips and captions, the only identity each control has is its legacy control name. The tooltip on the input is shouty and instructional, not a short description, and the result label has none at all. The sibling calculators (SintoniaToro, AntAcc, VertAccorciata and others) are getting the same treatment through the builder's .says(...) call. I'll reuse that instead of overloading tooltips or the visible text, which have their own meaning on screen.

The description strings should read exactly like the siblings: "nucleo toroidale" for the shared toroid list, "numero di spire" for lblspire, and "induttanza in µH" with the unit embedded. SintoniaToro uses the same catalogue and wording, so the two stay consistent. Order in the chain probably doesn't matter, but I'll put .says before .tooltip and .hidden, as elsewhere. For the hidden input and compute button, a description on a hidden control should be harmless. A test should check that each of the three controls reports its description, and that the existing tooltip and hidden state are unchanged.